The command-line tool mixes two languages in one run. A read or write failure prints the editor's Russian text ("Ошибка чтения!", "Ошибка записи!" plus the log), while the tool's own words ("unchanged", "would change …", "not written", "texture of child 2") are always English. Someone reading or scripting against batch reports gets half-translated lines either way. I want one language chosen for the whole run, with every message the tool prints in that language: failures, log lines, dry-run previews, summaries and usage errors. That includes the model-editing helpers shared by set and import.

Right now `Loaded` writes the path followed by a hard-coded Russian "Ошибка чтения!" and then the raw log. `SaveModel` returns the Russian "Ошибка записи!" joined to `LogLines(GetLog())`. `WriteEdits` reports in fixed English: "unchanged", "would change " plus the description, and ": not written: " plus the failure. It ends with `kSavedText`, which probably also comes from the editor core in Russian. `DescribeEdits` builds labels by gluing `kTexture` or `kShader` to the fragment " of child N`, so a label is never handled as one phrase.

My plan is two kinds of translation. The Russian strings the editor core already owns, meaning the read and write errors, `kSavedText` and the log entries, go through `WindowText` and `WindowLog`. Every English phrase the tool writes itself goes through `Frame`. A `Language.h` header provides both, and `main` sets the language from a global option through `CommandLineHooks`. I am not adding per-call language checks or a second string table inside this file. Keeping the choice in one place means the other commands (import, export, show, missing-textures, set) can use the same helpers, and `report.Finish(Frame)` can translate the summary.

The label is the one subtle spot. If I translated "texture" and " of child 2" separately, word order would be wrong in another language. So I keep only the number in `of` and frame the whole "texture of child N" string at once, which matches what import now does with `Frame(kTexture + child)`. The `changes` string passed to `Failed` and to the final `Written` is not framed a second time, because it is already built from framed labels plus the model's own byte values, which must stay untouched. Likewise the path and the log separator stay outside the translated text.

Tests should run set and import in each language. They should check these cases: a read failure, a save failure with log lines, a dry run, an unchanged model, and a successful write. For each, no line should mix the two languages, and texture and shader values should appear exactly as stored.